The store-id decoding tests check only a few bad inputs: wrong length, an uppercase or non-hex first character, a trailing space, and an empty string. Nothing confirms that every edge of each accepted character range is handled correctly at both the first and the last of the 64 positions. Nothing checks what those edge digits decode to. The outer-record size test also checks only the largest file that fits, not the smallest allowed parts. Both gaps should be covered so that an off-by-one in a range check or a size calculation fails a test.

Today `DecodesOnlyLowerCaseHexOfLength64` loops over a handful of strings and expects `decode_store_id` to refuse them. It puts 'A' and 'g' only at position 0 and never tries the neighbours of '0', '9', 'a' and 'f'. If a comparison used the wrong bound, for example accepting ':' or '`', or rejecting 'f' or '9', no test would catch it. A slip that only affects the last character would also go unnoticed. The run-id and access-link grammar tests are gaining the same edge coverage through a shared helper header, `field_edges.h`. I will use its `BadCharacterAtFieldEdges` and `CharactersAt` here too rather than hand-writing strings, so that all the text grammars are probed the same way.

For store ids the whole string is one field of 64 characters, and 'g' is the bad character. I will also put '/', ':', '`', 'g', 'A' and 'F' at positions 0 and 63, each refused under a `SCOPED_TRACE` of the variant's name. For acceptance I will put '0', '9', 'a' and 'f' at those same two positions in a string of '5's. Beyond checking that decoding succeeds, I will check the bytes. `id[0]` must be the edge digit's value shifted into the high nibble with 5 in the low nibble. `id[31]` must be 0x50 combined with the last digit's value. This pins both the range bounds and the nibble order.

In `RefusesToSerialiseOutOfRangeParts` the only positive case is the largest file, 524288 bytes, built from a 1024-byte wrapped part and a protected part of 524288 − 84 − 1024 bytes. I will add the opposite end: one byte for each part should produce 86 bytes, which is the 84 bytes of framing plus 2. Together the two cases bracket the accepted range from both sides.